The control window's status strip has two problems. The frame and drop counts get fixed widths sized from worst-case sample strings. Everything else shares one last part, where a DSP error and a failed-save line are chained ahead of the last command sent. When the window is narrow, the last command and the end of the failure text get clipped out of sight. The failure should have its own part while one exists. It should show whole when there is room and in a shorter form otherwise, with the full text in the tooltip. The last command must stay visible. Separately, the window opens wherever the platform puts it, often on top of the host's panels. It should open beside the host window when the work area has room for that.

Today CreateStatusStrip measures two hard-coded widest strings, kStripWidest, in the strip's font and sets three parts once. Part 2 runs to the right edge. UpdateStatusStrip builds one line for that part: the settings line, then "   |   ", then the DSP note joined by "; " to the last-command line. On a narrow strip the control clips the tail, which is exactly the last command. The hard-coded widths are also a guess, and they take space even when the counts are short.

I want the counts to be measured from what they actually show. m_countWidths will grow to the widest text seen and never shrink, so the parts don't jitter every tick. The failure gets its own part, only while there is one, so the strip has 3 or 4 parts. UpdateStatusStrip builds a list of failure forms from whole to essential: DSP note plus full settings line, then DSP plus the short settings line, then "DSP error" plus the short line, then "DSP error" plus the short line cut at " (". Consecutive duplicates are dropped. LayOutStrip picks the first form whose width plus the last command's width fits in the room. The room is the client width less SM_CXVSCROLL for the size grip, less the counts. If no form fits, the part still keeps at least the width of the first nine characters, so "DSP error" or "Settings" stays readable. Whenever the failure is cut, StripTip puts the whole failure above the settings tip. I'm choosing this over shrinking the last command because the command is the operator's feedback on every action. The failure has a tooltip to fall back on.

Layout has to rerun in more places than creation: from RecalcLayout on every resize, and from UpdateStatusStrip when a count width grows, or the failure list, last command or tip changes. SB_SETPARTS should only be sent when the part count or edges really change, so I keep m_stripEdges and m_stripParts. After a re-partition the cached texts for parts 2 and up become stale. Resetting them to a single NUL makes SetStripText resend, because no real text equals that. SetStripText also needs a bounds check, since part indices now vary. StripTextWidth measures text in the strip's font and adds the edges plus an average character width for the inset.

For placement, PlaceBesideHost runs after the form's fit in OnCreate and before g_fitted is captured. It takes the root of the host window. It does nothing when that window is missing, hidden, minimised, or the frame itself. Otherwise it asks the DPI layout helper PlaceBeside for a spot within the nearest monitor's work area. If there is no room it leaves the frame where it is, and it skips the move when the position is already right.

Edge cases: a strip narrower than the counts makes the room negative. The nine-character floor then still gives the failure a width, and the last part simply gets squeezed. An empty failure goes back to three parts. The tip still refreshes every tick because the absorbed counts move on their own.

Tests should pin the placement: the frame lands right of a host at the left and left of a host at the right, top-aligned, with no overlap, and it stays in the work area when the host fills it. For the strip, a read-only save together with a DSP error should show each part's text fully. Either the failure text shows whole, or its short form does with the whole in the tip. The last command must remain visible, and the existing "also changed elsewhere" test should accept the short form with the rest in the tip.